The split-iteration wave in the diff search has its own copy of the middle-snake loop. It drives iterations from a given start to the end, with the progress and limit checks and store growth written out inside the wave code. That loop sits beside the one-thread search's loop and can drift from it. Iterations split are counted in a process-wide tally that only tests read. I want the wave to be a way of running single iterations inside the shared middle-snake loop, so there is one loop and one set of checks. The count of split iterations should belong to each search, not to a global.

Today search_wave_find_middle_snake takes the store prepared for iteration `first` and runs middle_snake_from's contract to the end. Inside, an `iterate` function does the work: it builds a WaveOutcome with an end state (met, passed limit, failed), asks for the SearchWave lazily at the first iteration wide enough to split, and counts split iterations. That count also feeds a global atomic read through search_wave_tally. So the progress check, the limit check and the store's growth are a second copy of the loop logic. Every change to the middle-snake loop has to be mirrored here, and any drift would break the promise that the wave reports exactly what the one-thread search reports.

I'll make the wave a runner of the shared loop. DiffSearch::wide lends it a per-iteration hook, and the loop keeps the checks and the growth "in the loop, between iterations". The wave gets three pieces. WaveSearch holds the team, the settings, the WaveJob, a wave pointer that stays null until the first wide iteration (or when no worker runs), an `asked` flag and a per-search iterations_split. search_wave_begin readies it from the search and its SearchRegion. search_wave_iterate runs iteration i and returns a Meeting. search_wave_finish closes the wave and returns how many iterations it split.

The loop probably needs to know whether the meeting came from the forward or the backward pass, so iterate reports it through `*pass`. run_split_iteration and one_thread_iteration set it to 1 when they go on to the backward pass. The loop presumably starts it at 0. A search that meets before any wide iteration must still start no thread. The global tally goes away, so ThreadAttachment keeps its own iterations_split, plus the WaveTeam, WideRunner and WaveSearch. Since the search keeps its address, the attachment must not be moved. Tests should pin that the wave's meetings and passes match the one-thread search's, and read the split count from the attachment instead of the tally.